The table of layout cases mixes ordinary data files with inputs built to break the parser: a format number too large for an int, and NaN, infinities and overflowing numbers in the data. Hostile inputs should be checked together in one suite, next to failed loads, failed writes and out-of-range sizes. The layout table should describe ordinary layouts only. The saturation and non-finite rules must still be tested, just not here.

`layoutCases()` has two entries that are really about hostile input. One, "huge format number saturates", feeds "9223372036854775808" as the format field and expects `INT_MAX`. The other, "non-finite numbers", carries a comment saying NaN, infinities and overflow read as 0 so that ranges stay finite. It feeds forms such as nan, -inf, 1e999, INFINITY and NaN(1), and expects zeros plus a `RangeData` of 0 to 2. Neither case describes how a normal file is laid out. They pin down the defensive rules, and the CLI tests now point readers to a hostile-input suite for sizes out of range and for failed loads and writes. These two cases belong there too.

I'm taking both entries out of this table rather than keeping copies in both places. Duplicates would drift apart, and a reader looking for the non-finite decision should find it in one spot. The same goes for the other pieces moving out. The CLI test drops its size-out-of-range case and the missing-file case, which needed GL. The writer test drops its failing-write checks. The image test stops using `setrlimit`/`SIGXFSZ` to make a write fail half-way and uses the fault hook from `core/fileIo.h` instead. The symlink/permissions test for image files leaves too.

The risk is losing coverage, so I need to check that the hostile suite really asserts the same things. A 19-digit format number must saturate to `INT_MAX`. Every non-finite or overflowing spelling must read as 0. The range must stay finite, 0 to 2 for that data. The neighbouring cases that stay in this table still cover messy but finite numbers and the long-number case.